The MPEG decoder DLL takes file names only as ANSI strings. This wrapper hands it a plain wide-to-ANSI conversion of each name. When a file's name holds characters the current code page cannot represent, the conversion gives a nearest spelling instead. That spelling may name a different file or no file at all, so the wrong file is checked, read or played. Names the code page can spell must keep working. Names it cannot spell should reach the file through a form the code page can represent, or fail plainly. The file name read back from a player should still look as the user gave it.

Today CheckMpegFile, ReadMpegFileInfo and TMMMpeg::SetFileName each pass WideToAnsi(fileName) straight to the library's SetFileName. WideToAnsi is a best-fit conversion. A character outside the ANSI code page turns into some lookalike or a question mark, and the decoder then opens whatever that string names. The main form already avoids this with AnsiPath, which gives the ANSI name, or the short 8.3 path when the long name cannot be spelt, and reports failure when neither works. It says as much in a comment: never a nearest spelling. The decoder wrapper should follow the same rule. That form now calls AnsiPath and the new LongPathName without a namespace qualifier, so both are probably reachable from here too.

In the two query functions, a false from AnsiPath simply makes the result false. That fits their contract, since their bodies already turn any failure or exception into false. TMMMpeg::SetFileName has no return value, so I throw an EMMMpegError naming the file. Passing on an empty or wrong name would leave the player aimed at nothing without saying why. I throw before calling the library, so no pendingError_ is raised by the library's callbacks.

The side effect falls on TMMMpeg::FileName. The library echoes back what it was given, which may now be a short path with a tilde. If I return that as is, callers comparing or displaying names see something the user never typed. So when the returned name contains '~', I expand it with LongPathName. Names without a tilde skip the extra call. A real long name that happens to contain '~' just goes through GetLongPathName and comes back unchanged, so the check only serves to skip work. The form's LongPath should now use the same LongPathName rather than its own GetLongPathNameW copy, so both paths stay in step. A file-level comment should record the rule for later call sites.

Tests should cover three things. A name containing a character outside the code page must, with short names enabled, open the right file, and FileName must return the original long name. With short names disabled, CheckMpegFile and ReadMpegFileInfo must return false, and SetFileName must throw. Plain ANSI names must behave as before.